Replies written offline and sent back in a reply packet go out without any threading information. Other readers and mailing-list archives therefore show every answer as a new thread. When a reply answers a message from the packet, it should carry In-Reply-To and References headers that point to that message. For that to work, the References each incoming message already had must be kept when the message is converted and stored, both for full messages and for overview records.

In Rfcmsg::Convert, ReadHeaders is called for seven header names: Message-ID, From, Reply-To, Subject, Newsgroups, Date and Sender. References is not among them, so whatever chain the message belonged to is dropped at that point. AddOverview does the same. It takes the message ID from f[4] and the line count from f[7] but skips f[5]. In the overview format that field is probably References. Without the References of the answered message, the reply side has nothing to append the message's own ID to.

I am adding "References:" as the eighth name passed to ReadHeaders. Its value goes into a new m_szReferences field on SummaryInfo, stored as it came, with an empty string when the header is missing. Appending the name at the end keeps the existing indices 0 to 6 unchanged, so only values[7] is new. In AddOverview I copy f[5] straight across. Storing the raw string and cleaning it later keeps this file simple. The reply side can combine the stored references with the message ID, trim the result to a length bound and fold it. It should also check that the reply really fits the indexed message before it trusts the entry.

The packet index writer probably has to persist the new field, and that still needs a look. Tests should cover several cases: a message with a References header keeps that value verbatim, a message without one yields an empty string, and an overview line carries field 5 through. On the compose side, a reply with no known parent gets no threading headers, and a long References value folds at or under 78 characters and unfolds back to the same identifiers.